When a client is killed partway through an update attempt (a crash, a power cut, the process ended during the download or unpacking), the next start treats that offer as already tried. It postpones it for the whole retry window, and the user waits long for an update that never really ran. A killed attempt should get one more try straight away. Only one, so that a client that dies every time does not download the same offer over and over. Attempts that reached their end, even with an error, should keep the usual postponement. The on-disk attempt record must keep loading older files.

Today `CheckForAppUpdate` loads the `TAppUpdateAttempt` record and installs `helper.MayDownload`. That hook refuses any offer whose file ID matches the recorded one while `within(at)` holds, meaning the download time is set, `now` is not before it, and `now` is earlier than `at + retrySeconds`. It logs the postponement once per recorded time. Otherwise it writes the file ID and `now` and saves before the download starts. A second hook does the same by package SHA-256 and staging time. The record is written before the work and never updated afterwards, so it cannot tell "tried and finished" from "started and the process died". That is why a killed client loses the whole window.

So the record has to say whether the attempt reached its end. I'll add `Ended` and `RetriedAfterKill` for the application, and `UpdaterEnded` and `UpdaterRetriedAfterKill` for the updater, next to the existing fields. `Save` writes them as "1"/"0" and `Load` reads them back. In `MayDownload`, when the file ID matches within the window but the attempt did not end and has not been retried, I set `retried` and let the download go ahead once more. A killed retry then hits the ordinary postponement. On that retry I deliberately leave the file ID and `DownloadedAt` alone, so the window still runs from the first attempt and the retry cannot stretch it. A fresh offer resets `retried`. Either way `ended` goes false and is saved before the download.

Marking the end needs care. Setting `Ended` inside the hooks would be too early, because the kill can come during unpacking or staging. So I track which kinds this check downloaded and mark them ended after `UpdateToProduct` returns. I also do it when it throws, in a catch-all that records and rethrows, because an exception is an end, not a kill. That save sits in its own try/catch and reports through `CodeSite().SendException`, so a failing write cannot replace the original exception. I'd rather not use a destructor guard here, since it would hide where the save happens. If nothing was downloaded, nothing is written. The `downloaded` and `again` arrays are indexed by `int(kind)`, so I still need to confirm that `TPackageKind` has exactly two values numbered 0 and 1.

The package-hash check needs the same exemption. Otherwise the retry downloads the package and then refuses it because its hash was staged within the window just before the kill. When the kind is being retried, that check lets it through.

For old files, the format from before `DownloadedAt` existed was written only at the end of an attempt, where staging stood for both times. The branch that copies `StagedAt` into `DownloadedAt` should therefore also set `Ended`, so such a record keeps its postponement and does not earn a retry. The header's struct comment should explain the new fields.

Tests should cover these cases. A record with `Ended` false and the same file ID within the window downloads again, sets `RetriedAfterKill`, and keeps `DownloadedAt`. A second unended attempt is postponed. A record with `Ended` true is postponed as before. A new file ID resets `RetriedAfterKill` and takes `now`. An exception from `UpdateToProduct` still leaves `Ended` set on disk and propagates. The hash check passes during a retry. A save/load round trip keeps all four flags, and an old-format record loads with `Ended` set.